The connection dialog has no way to choose the RTS level that switches on the RS-485 transmitter while sending. Adapters differ, and with the wrong level the gauge never hears us. The user should be able to pick high, low, or whatever the driver states, and see which direction control the open port uses.

Today the dialog edits the port, line speed, parity, stop bits and the gauge's address. Each has a combo box, all but the port's filled from a constant table, and OK writes the choice into TSettings and onto the serial port object. Nothing covers RTS-while-sending. I'll add a sixth list, RtsOnSendList, with three positions, laid out and tab-ordered after DevAddressList. TSettings gains RtsOnSend, stored as the list index and defaulting to 2, "as the driver states", since the board's driver usually knows the level. Fill has to guard out-of-range stored values and fall back to 2. The dialog grows by one row, so its size goes up. The OK path probably also needs the same field carried through the port line struct, so a refused OK restores it too.

I also want the user to see which direction control is in force on the open port. A ShowDirection method will put that text as the tooltip on that port's entry, and on the list itself when that entry is current. It does nothing for an unknown port or empty text. The tests should pin down the list's entries and its default, that OK applies both Low and High to the port, that the open port's tooltip mentions RTS, and that a refused OK leaves Driver in place.